The in-cell list spinner should hold its own allowed range, where each end may be absent, instead of depending on the Qt spin box's minimum and maximum. The race modifier grid test must confirm that each ability cell still offers -50 to 50.

Today the modifier grid test opens the spinner on cell (0, 1) and reads the QSpinBox minimum() and maximum(), expecting -50 and 50. Once the list spinner keeps its own range, with an optional minimum and maximum, those base-class values no longer have to match the bounds the grid asked for. The box's own limits could be left wide, probably so a typed value is not silently clamped. The test should therefore read the spinner's own range. Where a bound is missing, value_or(-99999) yields a sentinel that cannot be mistaken for -50 or 50, so the check fails clearly.

The rest of the test stays as it is: select all, type "2", press Return, then check the value written and that nothing is marked changed. The other spinner checks make the same switch. These are the character point grid through a cast, the stats grid, and the level editor's hit points column. A test should pin down both bounds per grid and confirm that each one is actually present.